When a request made through HttpTransfer::Execute gets an HTTP status of 400 or above, the transfer is treated as failed and the server's reply body is thrown away. Callers need that body, such as error details from an API, so such responses should come back as normal replies.

Right now the Request struct carries a failOnErrorStatus flag. Execute always sets it to true, and perform turns it into CURLOPT_FAILONERROR. That makes curl abort any transfer whose status is 400 or above. The result is a curl error in errorText, and the body the server sent is not kept in reply. Since Execute is the only place shown that sets the flag, and it always sets it the same way, a per-request switch adds nothing. I'm dropping the field and the setopt call instead of having Execute set it to false, so no dead option is left behind.

The catch is that callers of Execute that relied on a 4xx/5xx becoming a failure probably need to check the status themselves now. I still need to confirm whether Outcome exposes the response code, and add it if not. A test should pin down that a 404 with a body gives an Outcome holding that body, and is not reported as a transport error. Real transport failures such as connection refused or timeout should still fail.